The canvas blit routines (AND, transparent and copy) read every source pixel through a generic per-pixel lookup, and that is slow for large blits. They should read faster without changing the result, and sources in formats other than 32-bit should still combine exactly as they do today.

Right now andBlit, transparentBlit and copyBlit each call source.pixel(sx, sy) inside their inner loops. That call goes through the format-generic path every time. The common sources are RGB32 or ARGB32, and for those I can index the scanline directly as QRgb. I'll add a small reader object, built once per blit, that checks the format one time. It reads the row straight when the format is Format_RGB32 or Format_ARGB32 and falls back to pixel() otherwise. I could convert the source to a 32-bit copy up front instead, but that costs an allocation per blit, and the direct case is the one that matters. Clipping, the 0xff000000 alpha forcing and the transparent-key masking stay the same.

The risk is the fallback branch. The test should feed an RGB888 source through andBlit at a destination offset, and check that the ANDed pixel and a copied-through pixel match the 32-bit results.